The core's SHA-1 and SHA-256 are moving to libcrypto, so the core no longer provides a hand-written SHA-1 block function, initial state or block-size constant. The one-shot `util::sha1(digest, data, size)` still uses those shared pieces and stops building once they are gone. It must keep working on its own and give the same digests for every input length, including the lengths where the padding spills into a second block. Its helpers should be private to its own file, so nothing else can come to depend on them again.

Today `util::sha1` starts from `SHA1_INITIAL_STATE`, sets its block size from `SHA1_BLOCK_BYTES`, and calls `sha1Blocks`. That function is defined in this file but sits outside the anonymous namespace, so other code can link to it. The core used it too. Once the core's `Sha1` and `Sha256Context` hold a libcrypto-backed state and keep no words or buffered block of their own, that shared declaration and those constants lose their purpose and will probably be deleted. This file then refers to names that no longer exist.

One option is to rebuild `util::sha1` on the core's new `Sha1`. But that constructor can now throw `lang::Exception` or `std::bad_alloc` and allocates library state, which is a lot for a plain function that writes 20 bytes. I would rather keep this file self-contained. I move the round function into the anonymous namespace and name it `processBlocks`. I set the block size to 64 locally and put the five standard initial words straight into `state`. With that, `std::memcpy` is no longer needed here. Whether the `<cstring>` include can go depends on what else in the file uses it, so it needs a look. The header that declared `sha1Blocks` and the two constants also needs checking, along with any remaining user outside this file. If nothing else uses them, they can be removed there.

The padding logic stays as it is. The tail gets 0x80, then zeros, then the 64-bit bit length. It covers two blocks when fewer than 9 bytes remain after the full blocks. The rounds are unchanged too, with word t kept at `w[t % 16]`. Tests should compare the FIPS vectors ("", "abc", the 448-bit message) with libcrypto's output. They should also cover sizes 55, 56, 63, 64 and 65, so that both the one-block and two-block tail paths are pinned down.